The kiln-run menu needs several fixes. Its open item just says "Kiln run", in English, and gives no sign that it opens a drying program. Value export and import always work on the first module, not the one the user has selected. An export typed without an extension is saved without ".csv". The run-time label in the status strip gets cut off, so the speed and pause state are hidden. Before any run, the trend window shows empty charts with no hint of what to do. Each of these confuses operators or writes to the wrong place.

Today the menu's open action is labelled tr("Kiln run"), and its file dialog uses the same title. Every other label in the menu is in the local language. Export and import call the free functions ExportValueFile and ImportValueFile with ModuleAddresses().front(), so they always target the first module. Import also passes session_.RefreshTick() by hand. ShowState puts the status text on timeLabel_ and leaves its geometry and font to whatever the strip gave it. The tooltip holds only the file path. The trend window is redrawn with no idea of when the run ended.

For the module, the main window already knows selectedModule_. I will have it pass a hook that returns that value, and add SelectedModule(), which falls back to module 1 when no hook is set. The file operations then go through the session, as session_.ExportValueFile and session_.ImportValueFile, with that module. The session owns the refresh tick, so import no longer needs to thread it through from here. This also drops the includes of module_access.h and value_files.h from this file. I will check that the session methods exist with those signatures and that they handle the tick as import did before. For the extension, I will pass the export path through WithExtension(path, "csv"). Typing "vrednosti" then saves "vrednosti.csv", and a name that already ends in .csv is kept as it is.

The time label is the tricky part. A layout would be the usual answer, but the strip places its controls by fixed geometry. A layout would fight the buttons already there, such as BConnect. So I will add PlaceTimeLabel. It scans the strip's direct children that are visible, other than the label itself, and takes the rightmost right edge as the left bound, plus a gap of 8. The right bound is the strip width minus 5. The label asks for the text's advance in the strip font plus 2, and it starts at whichever is further right: the left bound, or the right bound minus that width. I set the geometry at y 14 with height 17, set the text, and then call FitFontToWidth with the strip font's pixel size as the ceiling. The font shrinks only when the full text does not fit. The width is clamped at zero so a narrow strip cannot give a negative size. The tooltip carries the status text and then the file path on a new line, or just the path when the text is empty. That way the whole status can still be read if the font gets small.

For the trend window, I will set an empty-state hint after it is created. The hint is built from MKilnMenu->title(), MKilnOpen->text() and MKilnPlay->text(), so it names the real menu entries and stays correct when they are translated. Both redraws, from the Trendovi action and from Ticked while the window is visible, will pass session_.KilnRun().Status().EndedAt. That lets the chart place the end of a finished run.

Other code has to change with this. The main window must supply the selected-module hook. The trend window needs the empty-hint and end-time support. The existing test expects the old "Kiln run" text and reads the chart's series() directly, so both need updating.

The tests should check the following. The open action's new label. With the form shown and the run paused at ×3600, the label text contains "×3600" and its advance fits within contentsRect. The font's pixel size stays at 9 or more, the label ends inside GBStatus, and it begins to the right of BConnect. The chart does not show the hint once trends exist, and each curve's name ends with ", modul 1", with a dashed "Temp zadato, modul 1" curve. A separate test should open a trend window before any run, check that the hint shows, and check that an export path with no extension gets ".csv".